The project test fixtures each repeat the same setup and teardown: pointing the registry environment variable at a scratch folder, saving and restoring global search-path and compile settings, and clearing the file repository. They have already started to drift. One shared, consistent way to isolate these settings per test is wanted.

Today ParseAheadTest and ProjectTest each override SetUp and TearDown. They set VELMORIC_REGISTRY to a file in the scratch directory, save gUseDelphiPath and AdditionalSearchPath, force the first to false and the second to Dir.Path, and call fileRepository->Clear(). Teardown undoes all of this and unsets the variable. ProjectTest also saves and restores gQuickRecompile, while ParseAheadTest does not, so the copies already differ. Each fixture keeps its own saved-state fields: loose members in one, an anonymous struct in the other.

I intend to move this into one scope-bound helper in a projecttest namespace. It is built from the ScratchDir and held as a fixture member, so its constructor and destructor do the work. I prefer this to a shared base fixture because fixtures can compose it without inheritance. The helper has to cover the union of both fixtures, including gQuickRecompile, so that ProjectTest keeps its restore. Member order matters. Settings is declared after Dir, so the directory exists before it is used and is destroyed after the settings are restored. A test should check that the globals, the environment variable and the repository all return to their earlier state after each test.